Two benchmarks each carry their own copy of the same "quiet" render backend setup. That setup installs the null backend but gives it a present that returns at once, so frames don't sleep. Keeping the copies in step is error-prone. Benchmarks should share one definition from the test support code.

This benchmark file defines quiet_present, install_quiet, pixel_format_ok and a RenderBackendInits g_inits in its anonymous namespace. install_quiet fills the table with null_backend_fill and then swaps in a present that returns 1, because the empty default would sleep a millisecond each frame. start_renderer passes &g_inits to render_set_backend_inits. The world-draw benchmark has the identical block. The recording-backend support file already owns null_backend_fill and has its own pixel_format_ok. So the natural home is there: an accessor, quiet_backend_inits, returning a pointer to a const table.

I prefer the accessor over exporting a mutable global. Callers can't alter the shared table, and the helpers stay in an anonymous namespace. I also rename the pixel-format callback to any_pixel_format and let recording_backend_install reuse it, which removes the duplicate static there. render_set_backend_inits must accept a const pointer, and that probably needs a look. Here the change removes the local block and calls quiet_backend_inits() in start_renderer. A check should confirm the benchmark still installs, and that each frame presents without the millisecond sleep.